The benchmarks write their fixture files (the order file here, and likewise archives and quotations elsewhere) with a bare QFile open and write whose results are never checked. A failed write goes unnoticed, so the benchmark runs against a missing or truncated file. Fixtures should be written the way the application saves documents, and a failure should stop the run loudly.

In World's constructor the order file "groot.vdb" is written with a bare QFile: open with WriteOnly, then write the bytes from writeOrderFile(order). Neither the open nor the write result is checked. If the directory is missing or the disk is full, the constructor carries on, ui.file points at an empty or partial file, and the numbers measure a broken fixture. DocumentFile::replaceFile already gives the real save path (a file beside the target, flushed, renamed over the old one) and returns a status, nonzero on failure.

I could just check the QFile return values, but using replaceFile keeps all the benchmarks on the same write path as the application. This one goes through a constructor with no benchmark state, so a failure calls qFatal with an "orders_bench:" message rather than SkipWithError. The include for documents/documentfile.h has to be added. The other benchmarks get the same treatment. A check should confirm that groot.vdb matches writeOrderFile(order) byte for byte.